When the writing canvas is hidden while a stroke is still being drawn, for example because the next question asks for no kanji, the stroke is lost. The canvas never sees the pen lift, so nothing reaches the writing pad. Hiding mid-stroke should hand on what was written so far, exactly as lifting the pen would. Hiding between strokes should hand on nothing.

Today `penUp` posts a Stroke control event with the points from `endStroke()`, but only when the lifting pen matches `pen_`. If the canvas is hidden during a drag, no release or tablet-up arrives, and the stroke is dropped. I'll override `hideEvent` to call `penUp(pen_)` and then pass the event on to `ImageView::hideEvent`. That reuses the normal lift path rather than building a second way to post. Calling it with `pen_` raises an edge case. Between strokes `pen_` is `Pen::Up`, so `pen_ != pen` no longer filters anything out, and we would post an empty stroke. So `penUp` needs an explicit `pen_ == Pen::Up` early return. While I'm here, I'll stop keeping a private `target_` copy and read `eventTarget()` from the base class, so both agree on where events go.

The header needs the `hideEvent` override and should drop `target_`. The test should drag part of a stroke, hide the canvas and check that the stroke count rises by one. Then it should show and hide the canvas again and check that the count stays the same.